The run summary works only for the sim_160G link. It lives in that project's namespace, pulls block relationships from that project's fixed schedule, and gives each channel a carrier frequency worked out from a hard-coded 192.35 THz grid with 0.1 THz spacing. It also lists result files only for that one project. Any other link built with the toolkit therefore cannot get a summary. The summary should work for any link: channels and frequencies should come from the link being summarised, and result files should be found by the link's name.

At present `channel_heading` computes the frequency as 192.35 + 0.1·(channel − 1), so `channel_row(int, EstimatorReport, double)` assumes the sim_160G grid. The channel-to-estimator mapping goes through `find_instance` over `schedule()` and `filter_of_estimator`, which walks from the estimator to its photodiode and then to the photodiode's filter, using sim_160G's topology. `observable` reads `output_window`, `ber_estimator_parameters` and `polmon.tmon` from the same project-specific headers. `result_files()` takes no argument. None of this can be reused for another link.

I'll move the summary into plain `nodrix`. It will take a `LinkSchedule` and derive everything from that. The channel number and carrier come from the link's lasers: I collect their `frequency_thz`, sort them, and drop duplicates. Channels are numbered from 1 in rising frequency. I pick the carrier nearest the centre of the optical filter upstream of the estimator's photodiode. If there is no filter, I use the only carrier. If the link has no lasers, the channel is left empty. Because the frequency is now an input, `channel_row` takes it explicitly instead of recomputing it from the channel number. That keeps the row formatter a pure function that is easy to test. `result_files` takes the link's name. I'll compare names case-insensitively, because the files mix "sim_160G_…" with "x1_sim_160g.mem".

The summary test moves to the `nodrix` namespace. Its calls should pass the frequency, for example 192.75 for channel 5, and still check exactly the same formatted rows. It should also call `result_files("sim_160G")` and still match both the `.DAT` and the lower-case `.mem` file while skipping the unrelated one. The observable-window check still needs porting onto the schedule. The integration test should build its project from `sim160g::make_schedule()`.